Ticking a parameter dialog's check box by its family-defined id takes a hand-written search loop, and the test helper and the plot command each keep their own copy. Both should tick boxes by id through one shared lookup on the dialog, so the logic lives in one place.

Today the test helper enterThroughDialog walks d.form().family().boxes for every requested id. It works out the widget index by subtracting the vector's data() pointer from the spec's address, then calls d.box(index). The plot command does the same mapping with a different index loop over e.family->boxes. The two loops restate the same rule, that the position of a box spec in the family matches the position of its QCheckBox. Any change to that rule has to be made twice. The pointer arithmetic in the helper is also hard to read.

I'll give ParameterDialog a boxById(int) accessor that searches form_.family().boxes and returns the matching boxes_ entry, or nullptr when the family has no such id. Then both callers become a single call per id. The dialog is the right owner because it already holds both the specs and the widgets. One difference from the old loops: they silently skipped an unknown id, while the new callers dereference the result directly. An id missing from the family will now crash instead of being ignored. For test input that is acceptable and probably better, but the plot command's ids come from e.boxes, so I should check that they always belong to e.family. A test should show that ticking by id checks the correct widget, and that an id the family lacks returns nullptr.